Three X11 end-to-end test files each carry their own copy of the same trim helper and the same window lookup by pid. The shared test support should provide these once. It should also let a test create a fresh temporary folder inside a parent folder it chooses, not only under the default base.

Today the input-commands end-to-end test, the desktop program test and the gameplay test each define a local `Trim` and `FindWindow`. `FindWindow` polls `xdotool search --pid … --name '^Glintmaze'` for up to 10000 ms and takes the first id. I want these to live in the shared test support header as `TrimEnd` and `FindProgramWindow`, declared next to `RunCommand` and `TempDir`, so the copies cannot drift apart. Each caller then drops its local copy and uses the shared one. The desktop test keeps its `WindowName` but builds it on `TrimEnd`.

Separately, `MakeFreshTempDir` hard-wires its parent folder: `GLINTMAZE_TEST_TMP_BASE`, or /tmp. I'll split out `MakeFreshTempDirIn(parent)` and have `MakeFreshTempDir` call it, which keeps the current behaviour. The parent must already end with '/', and the result keeps a trailing '/'. While I'm in the support code, `ChildProcess` should unset `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` in the child. Otherwise a test binary re-run as a probe could inherit sharding and skip its own test.